The audio buttons on the main window toolbar are placeholders today. Pressing "send" or "receive" only changes a flag. No microphone audio reaches the current recorder view, and audio received from a view is never played. I want real two-way audio that follows the current view. When the machine has no input or output device, the buttons should be disabled and their tooltips should say why. No recorder should then be told that audio is on.

Right now the main window keeps two booleans, captureRunning_ and playbackOpen_. ApplyAudioState just copies btnAudSend->Down() and btnAudRecv->Down() into them, and its comment says the devices are not built yet. I'm replacing the flags with real device objects from the wave audio header: a capture object and a playback object, owned by the main window and created in the constructor. IsCaptureRunning and IsPlaybackOpen will then ask the devices directly, so the state can't drift from the hardware. The microphone is opened once at show time, and capturing only starts when the send button is down. If opening or starting fails, I pop the button back up and also switch the current view's send or receive off, so the recorder isn't left believing audio is flowing.

Routing needs a few pieces. WaveInProc drops blocks while the layout is switching. SendMicBlock encodes blocks and posts a copy of each one to the current view. PlayAudio plays a view's block only when that view is current. The host interface needs a default PlayAudio, which the host overrides to forward to the main window. ShowAudioDevices disables the buttons when the view isn't remote or the device is missing, and adds the tooltip text. On destruction I close capture first and set a flag so ApplyAudioState does nothing afterwards. Tests should pin down that audio follows the current view, that a non-current view's blocks are not queued, that recorded-file views have no audio, and that machines without devices get disabled buttons. Detached devices should make these tests independent of the sound server.